Several CommitStampedFile tests repeat the same block word for word. Each one makes a copy holding "stamped", notes where it is, commits it over the name, catches EInOutError to keep its message, and drops the copy before checking the result. That boilerplate crowds out what each test is really checking: the message, the bytes at the name, and whether the copy path is still there. The wanted outcome is the same tests, with the same expectations, each reduced to its own assertions. Other test files are getting similar cleanups at the same time.

Three tests repeat the same sequence almost exactly: ANewerVersionIsNeverReplaced, ANameThatCannotBeSwappedBackIsReported and WithoutExchangeANewerVersionAtTheFreedNameIsKept. Each calls CopyHolding(name, "stamped", operations) to get a unique_ptr<StampedCopy> and saves copy->Path(). It then calls CommitStampedFile(name, *copy, backup, read, operations) inside a try, catching EInOutError into a message string, and calls copy.reset() so the copy is disposed of the way its owner would do it. Only after that do the expectations run. The inputs that change between the tests are the operations object, the backup flag and the read identity: mode.backup with a precomputed read in the first test, false with AsRead(name) in the second, true with AsRead(name) in the third.

I want one helper that takes name, backup, read and operations and returns two things: the failure message, left empty when the commit succeeds, and the path the copy had. A small struct with two strings, message and copyPath, fits well, because each test needs both. Returning a pair would work too, but then the call sites read .first and .second, which says less than commit.message and commit.copyPath.

The ordering matters. The copy must be gone before the caller checks Exists(copyPath) or reads the file at that path. If the helper keeps the unique_ptr as a local, it is destroyed when the helper returns, which is just what copy.reset() did before. The path has to be captured from copy->Path() before the commit, as the tests do now, so it is taken at construction. The helper must also take operations by non-const reference, since CopyHolding and CommitStampedFile both receive it and the fake operation objects may record state. It has to sit near the top of the file, next to Exists, and before AsRead is defined. That is fine, because it only takes a FileIdentity and does not call AsRead itself.

One edge case needs care. In ANameThatCannotBeSwappedBackIsReported the copy's path ends up holding the "newer version" bytes after the failed swap back, and the test reads them through copyPath after the copy object is destroyed. So the copy's destructor must not remove a file it no longer owns. The current tests already depend on that, because they read after copy.reset(), and wrapping the steps in a function does not change when destruction happens relative to the read. In WithoutExchangeANewerVersionAtTheFreedNameIsKept, by contrast, the copy path must be gone, and the same timing gives that.

Only the catch of EInOutError moves into the helper. Any other exception still propagates and fails the test as it does today. The expected message strings stay identical; I only rewrap them to fit the new variable names. The second test's message builds in commit.copyPath exactly where copyPath was used before.

No new test is needed. This is a refactor of test code, so the proof is that the three tests still pass with unchanged assertions. The assertions that matter are the exact message text, the bytes and inode at the name, the copy path being absent or holding the newer bytes, and no .saving, .old or .old[1] left behind where the first test checks for them.